Joining a line to a line that is already joined makes several other lines move to follow, and each follow-up move becomes its own undo step. The user has to undo several times to get back to where they were. One undo should reverse the whole join. Also, detaching two of three points from one linker can leave a linker holding only a single point. That should never happen.

AddFollowUpActions currently pushes one ModResize per placement and stamps each with the caller's swift value. Swift is probably what decides whether an action closes an undo block, so every follow-up ends up as its own step. I want all but the last follow-up to carry swift 1, chaining them onto the next action, and only the last to carry the caller's flag. Then one UndoEditAction takes back the whole set. Another option is to change every caller so it passes a chaining flag, but the grouping rule belongs inside the function that knows how many follow-ups it emits. I still need to check that swift 1 means "continue block" everywhere it is read.

The detach bug comes from the check linker->Points().size() == 2. That reads the group's current state, which does not change while actions are only being queued. With three points and two of them selected, the check never fires, and the third point is left alone in its linker. I'll keep a per-linker count of points still left, seeded from the real size on first touch and decremented on each actual detach. When the count reaches 1, the remaining points get detached. The detached set already stops double counting. The test should pin down three things: after the second join, one undo restores all three regions and leaves the linker with 2 points. After detaching a and c, no linker holds exactly one point. And b's corner 1 belongs to no linker.